Analysing a large test report currently loads the entire file into memory before any errors are listed, so huge reports cost memory in proportion to their size. The analysis should stream through the report, keeping only the current test in memory. Its output must stay exactly the same, including for tags split across reads and groups that are never closed.

Today executeI reads the whole report into a KxString and hands it to findErrors. findErrors walks the text window by window and cuts it down to whatever follows the last complete group. The cost is memory proportional to the report. I want executeI to read the file in blocks and hold only the test at hand. findErrors stays as the in-memory form of the same listing, so the header comments need to say which method does what. Rewriting findErrors in place would lose that reference behaviour. The shared reading probably belongs in a reader that the whole-file path also uses, so both cut chunks and report zero bytes the same way.

Streaming has edge cases. A tag can be split at a read boundary. A group or a test can be longer than many reads. Near-misses like "<Grou" can look like the start of a tag. A last group may never be closed. Tests should shift a failing group across the 64,000-byte boundary one byte at a time, and cover those long and unterminated cases. Each must produce the same mail as before.